The fake HID backend used in tests can only take devices away by unplugging all of them, and unplugging marks each one as no longer present. Tests need a way to drop one device, chosen by serial number, from enumeration while any handle already open to it keeps working. That lets them cover a device that vanishes from the list but is still in use.

Today FakeHidBackend keeps its devices in m_devices. unplugAll sets *device.present to false on every entry and then clears the container, so open handles see the device as gone. There is no per-device removal, and no way to hide a device from enumeration while leaving its present flag alone. I want a method that takes a serial number as a std::wstring. Under the same m_mutex guard that unplugAll uses, it erases every Plugged entry whose entry.serialNumber matches, and it deliberately leaves present untouched. I'll use the erase/remove_if idiom, which needs <algorithm>. It also removes duplicates that share a serial, which is what I want.

An unknown serial should simply do nothing. The declaration in the header still has to be added. A test should pin down three things: after the call, enumeration no longer lists that serial; a handle opened before it still reads and writes; other devices stay listed.